The Gantt chart rebuilds everything whenever any task or the project changes: it lists every task again, recomputes the schedule, and rebuilds every row, bar and link. On a plan with thousands of tasks, renaming one task or nudging its progress costs as much as reloading the project. Small edits should update only what they touch. The chart must still look exactly as it does after a full rebuild.

Today GanttPlan::build takes the tasks plus a hash of dates keyed by task id. It builds its own id-to-row hash, which it fills walking backwards so that an id listed twice counts at its first row. Then it splits each task's "preds" string and looks each predecessor up by id. The whole plan is made in one pass, and the view calls this from refresh() on every store change that touches a task or the project. Nothing in it can be reused for a single row. I want the plan to take the store's ScheduleInputs and a position-indexed QList of DaySpans, so predecessors come from in.preds(k) as row positions rather than string lookups. Then I split build into two parts. reread(k, task) refreshes just a row's name and percent done. redate(in, dates, range) reapplies dates, links and the link index to the same rows.

The view can then mark changed tasks dirty and, when order and membership hold, reread those rows and redate. For that it needs to mutate the chart's plan in place, so I add planToChange() and planChanged() to trigger a relayout and repaint. Edge cases: dates shorter than rows, undated spans (invalid start or finish), and predecessors that are undated or beyond the dates list, which must produce no link. redate clears links but keeps their capacity. A test should check that build followed by reread and redate matches a fresh build for the same inputs. It should also check that undated rows get a start and finish of 0 and no links. The range overload taking a QList is needed too.